AES3 element payloads can already be checked against PCM and gain-adjusted in place, but there is no way to read their samples for measuring loudness. Measuring needs them as floats, matching exactly what the plain PCM codec would decode from the demuxer's PCM, so AES3 and PCM measure alike.

Today aes3_apply_gain builds the demuxer's PCM inline. Per sample and channel it reads each subframe word, tracks parity, shifts by aes3_sample_shift, and writes 2 or 3 little-endian bytes into a stack buffer sized from aes3_value_max_bytes, aes3_header_bytes, aes3_sample_bytes and aes3_max_channels. A float decoder for measurement needs the same bytes. Copying the loop would let the two drift, so I'll move it into a shared helper that returns the parity verdict, and give the buffer size its own named constant. The gain path keeps its parity handling by taking the helper's return value.

The new function returns 0 when aes3_sample_count is negative or aes3_track_ok rejects the track. Otherwise it hands the PCM to pcm_to_float, so scaling matches the codec exactly. The caller's output has to hold at least size / 4 floats. Tests should decode a value and compare it with pcm_to_float on the demuxer's PCM for both sample widths, check that an ill-formed value gives 0, and check that gain results are unchanged.